When the database server goes away partway through adding a batch of scanned pages to a document, nothing today pins down what should happen. The program should keep running and report one error. That error should name the server, say there is no connection to it, and state how many pages were added. The store must then hold exactly that many pages for the document, and the document's page counter must have risen by the same amount. Once the server is back, work should go on with no further errors. Clerks need this to trust what the message says actually reached the store.

The server tests already cover a server that stops and comes back between actions (serverStoppedAndBack). Each test drives a cluster script with commands such as "start" and "stop" and counts the error dialogs. No test covers the server disappearing during a long operation. A multi-page add is the riskiest such case: a partial failure there can leave the store's page rows and the document's Page_Number out of step with each other and with what the clerk was told. I want a test, serverStoppedDuringPageAdd, that fixes the expected behaviour.

Setting up is simple. I start a cluster, open a plain checker connection, and insert one document with Page_Number 0. I write twelve small JPEGs and queue them in the scripted dialogs as the file list. The hard part is timing. Clicking btnAddScan blocks until the whole add finishes, so the test cannot act in between. I don't want a test-only hook in the production code. Instead, a QTimer polls the application's widgets for a QProgressDialog named "dlgPageIntake". Once its value reaches three, the timer halts the cluster. This works only if the add loop runs events through the progress window and the dialog carries that object name. I still need to check both in the page-intake code. I also need to confirm that the cluster script understands "halt" and "resume", which are meant to leave the server as a crash would rather than shut it down cleanly.

After the click returns, I check four things. The halt happened. The main window is still visible. Exactly one error text was shown. That text matches "Добавлено страниц: N.", contains "нет связи с сервером", and contains the server name from the settings. The reported N must be at least 3 and below 12. The lower bound follows from halting only after the progress window showed three pages. The upper bound proves the failure really hit mid-batch and was not absorbed.

The central check comes after I resume the cluster. The checker connection has to be closed and reopened, because its session died with the server. Then the count of Kelvra_Prikaz_Scans rows for the document must equal N, and the document's Page_Number must also equal N. For this to hold, each page and its counter bump probably have to commit together. A page whose commit was in flight when the server halted must be counted neither in the message nor in the store. If the intake code currently counts a page before its commit is known to have succeeded, the message will be off by one, and that code needs fixing along with the test.

Last, I click btnUpdateFlurList and expect the error count to stay at one. This shows the session reconnects on its own and doesn't keep reporting the old failure.

Edge cases I am leaving to the assertions: the halt landing between pages rather than inside one, the progress value jumping past three between polls, and the watch timer firing after the click returns. The `halted` flag and stopping the timer cover the last of these. A scope guard stops the cluster and another removes the checker connection, so a failing assertion does not leave a server running.